When a high chord is edited, for example by transposing it or raising its bass, any upper notes that land above 127 all get clamped to 127. They pile up there and collapse into one note, so the chord's shape is lost. Those notes should keep their place until the later range-fitting step brings the whole chord back into MIDI range. Expectations should be pinned down exactly, note for note.

Today `ChordEditList::limitForWriting` clamps every pitch to 0..127 and keeps only the first occurrence. `changeChordAtRelativePosition` calls it right after `applyCommand`, and at that point the chord can still hold upper notes beyond 127: a chord whose upper notes sat above 103 before the raise lies above 127 here. Clamping pushes all of them onto 127, and the de-duplication then merges them. When `fitIntoMidiRange` later lowers the upper notes by octaves, the voicing is already gone.

I'll give `limitForWriting` an optional `highest` with a default of 127, so existing callers keep working. The upper bound becomes `jmax(127, highest)`. The caller passes the largest collected pitch, taken after sorting. A highest below 127 still clamps at 127.

Once the clamp is gone, `fitIntoMidiRange` can lower an upper note down to or below the raised bass, so it should raise such a note by octaves until it sits above the bass again. Tests should cover: 139 kept, 145 clamped to 139, a `highest` of 60 behaving like 127, and whole transformed sequences for each command on the high chord, not just the bass notes.